With a single group, every EM iteration spends much of its time on the log-likelihood: one library logarithm per active phenotype, even though most iterations only need to know whether the value went down and whether it changed by less than the tolerance. The log-likelihood should be cheaper to compute, especially on processors with AVX-512. The results must stay identical to the plain algorithm: the same convergence decisions, the same not-increased count, and the same final log-likelihood to the bit. Machines without AVX-512 must keep working as they do today.

Right now `single_group_pass` runs the E-step, writes every phenotype's likelihood into `single.likelihood`, and then loops over the active phenotypes. For each one it adds `tables.weight[i] * std::log(likelihood + log_floor)` in order. The E-step blocks are already packed eight lanes wide, so this scalar loop of library logarithms is probably what dominates each iteration. The value it returns feeds only two decisions, decreased and converged, plus the final result.

The plan is to split the pass from the log-likelihood. The pass leaves the likelihoods and swaps the previous ones into `previous_likelihood`. `exact_log_likelihood` keeps the current summation unchanged, phenotype by phenotype in order, so its value matches the plain algorithm bit for bit. `approximate_log_likelihood` returns a value together with a bound, and the iteration loop falls back to exact values only when the bounds leave a decision open, when an iteration converges, and on the last iteration. I considered just vectorising the exact sum, but a different summation order changes the bits, so I need a bound rather than a faster exact path.

The fast logarithm splits x into exponent and mantissa with getexp and getmant. It folds the mantissa into [sqrt(1/2), sqrt(2)), so s = (m-1)/(m+1) stays under 0.1716 in magnitude, and sums the atanh series up to s^15/15. The series remainder is under 2e-14 and the rounding error under 3e-13, both well inside `FAST_LOG_ERROR` of 1e-11. The bound has to cover that error per unit weight, the library log's own last-place error, and the rounding of both sums. I take each sum's rounding as under (n+1)u times the sum of magnitudes, with n the padded place count. I then double the whole bound to absorb the rounding done while computing the bound itself. The packed loop also accumulates the absolute value of each term and the weights.

For the loop to run in whole eights, `prepare_single_group` pads the likelihood places up to a multiple of `LANES`. It fills the padding with likelihood 1 and a per-place weight of 0, so the pad lanes add nothing. `place_weight` is filled from `likelihood_at` so the packed loop never needs the index. `previous_likelihood` gets the same size, which makes the swap cheap. The packed sum reads `single.likelihood` directly. So when the caller passes any other vector, or the processor lacks AVX-512, `approximate_log_likelihood` returns the exact value with bound 0.

Edge cases include any x = L + floor below `FAST_LOG_LOWEST` (1e-300), above the largest double, or NaN. In those cases the range mask flags the lane, `sum_terms_packed` returns false, and I fall back to the exact value. On the caller side, when an uncertain decision needs the previous value exactly, it comes from `previous_likelihood`. A decision of converged with a nonzero bound still needs the exact value for the result. The header also needs `decide_iteration` and the new declarations, and `iterate` gets a separate single-group loop. `fast_log8` exposes the kernel on eight values for testing and returns false without AVX-512.

Tests should check that the fast logarithm stays within a tenth of `FAST_LOG_ERROR`, both across the full range from 1e-300 upward and finely across the likelihoods' own range. They should skip on processors without AVX-512. `decide_iteration` needs cases showing it is certain only when both edges lie outside the bounds, and that with exact inputs it matches the plain test. The existing comparisons against the plain algorithm should still hold bit for bit.